Each flush of the streamed geometry path reallocates the vertex and index buffers at their full configured capacity, however small the batch is. On a software GL driver this means allocating, and likely clearing, the whole capacity on every draw call. Rendering gets slow and memory churn goes up when many small batches are flushed each frame. Streaming a batch should cost roughly in proportion to what it draws. It should still avoid stalling on the previous batch, and what appears on screen must not change.

Right now `drawIndexed` binds the vertex array and buffer and orphans the vertex store with a `glBufferData(nullptr)` sized to `maxVertices_`. It then uploads the batch with `glBufferSubData`, and does the same for the element buffer sized to `maxIndices_`. Orphaning is the right idea, because it lets the driver hand out fresh storage instead of waiting on the prior draw. The size is the problem: every flush asks for a buffer of the full capacity. A hardware driver may recycle such stores cheaply, but a software rasterizer probably allocates that much memory each time, even for a handful of vertices.

I'll keep the orphaning but size the new store to the batch. I'll pass the data straight to `glBufferData` with `vertexCount` and `indexCount`, which also drops the separate `glBufferSubData` calls. Writing into a capacity-sized store that the driver keeps alive across flushes would avoid reallocation, but it brings back synchronization with the previous batch. The per-batch store is the simplest option that fixes the allocation cost without stalling. With this, `maxVertices_` and `maxIndices_` are no longer read anywhere, so I'll remove the members and their assignments in `create`. The header changes with it. `create` still takes the parameters, and they are probably still used for the initial allocation, which I'll check.

One edge case is a zero count: `glBufferData` with size 0 is legal, and `glDrawElements` with zero indices draws nothing. A test should render several batches of differing sizes back to back, including one larger than a preceding one. It should confirm the output is unchanged and that each index buffer reads the right vertices.